The browser has no spell checking: words typed into web page text fields are never underlined, and the options dialog offers no way to choose a spelling language. Users want spell checking in the languages they pick in the options, and when they have picked none, in their system locale's languages. The checker should use both the dictionaries that ship with the program and those installed on the system. Separately, opening a PDF link currently downloads the file rather than showing it; PDFs should open in the browser itself.

Today `apply` pushes JavaScript, images, the cookie policy and the HTTP cache type into the profile, and nothing else. `WebEngineProfile::profile()` creates the storage and cache folders, builds the profile, and turns on full screen and screen capture. `options()` and `setOptions()` read and write only those four values. Spell checking is never mentioned, so the engine never checks spelling. The PDF viewer and plugin attributes are never set either, which is probably why PDFs end up as downloads.

The engine reads its dictionaries from a single folder, named through `QTWEBENGINE_DICTIONARIES_PATH`, and that name has to be in place before the engine starts. So I need a `dictionaryFolder()` that runs once and is called in `profile()` after the storage and cache folders are made, before the `QWebEngineProfile` exists. If the user has already set the variable, I take their folder as it is. Otherwise I gather the program's own dictionaries and the system's into a `dictionaries` folder under `cacheDir()`, using helpers from the spelling module, and then set the variable. A function-local static keeps this to one pass, and `dictionaryLanguages()` can call the same function without gathering a second time. I could instead point the engine straight at one existing folder, but then I would have to choose between the program's dictionaries and the system's, and I want both.

For the chosen languages I add a `spellingLanguages` list to `EngineOptions`, stored under its own key. An empty list means "follow the locale". In `apply` I resolve the stored choice against `QLocale::system().uiLanguages()` and the available dictionaries through the shared `spellingLanguages` helper, set the result on the profile, and enable spell checking only when the result is non-empty. Without that last condition, a locale that has no dictionary would leave the checker switched on with nothing to check. When reading the list back from settings I drop empty entries, so an odd stored value cannot become a language named "".

The options dialog has to change too. It gets a checkable list of dictionary languages and fills its checks from the same resolution, so that with no choice made the locale's languages appear checked. Its `chosenOptions()` should start from the current options, so that anything the dialog does not show is kept. I should check that `operator==` on `EngineOptions` still behaves sensibly now that a list is part of it.

For PDFs I set `PluginsEnabled` and `PdfViewerEnabled` on the profile settings in `profile()`. I believe the built-in viewer needs plugins enabled, though that is worth confirming against the engine version we build with. The printing path elsewhere now writes PDFs through `printToPdf`, which is a separate change.

Tests should pin down several things. The resolution helper should give the locale's languages when the choice is empty, should keep only languages that have dictionaries, and should leave spell checking off when nothing matches. The settings should round-trip a list, including an empty one, and should drop empty entries. A `QTWEBENGINE_DICTIONARIES_PATH` that is already set should be left untouched, and gathering should produce a folder whose languages `dictionaryLanguages()` reports.